The tests that probe "a port with nothing listening" are flaky. They bind an acceptor to pick a free loopback port and then close it. A test running alongside can then take that port, and the probe unexpectedly connects. Each such test should get a loopback port that keeps refusing connections for as long as the test needs it.

Today ProbeCutShortByItsLimitRepeatedly builds its `closed` endpoint in a lambda. The lambda opens an io_context and an acceptor on `loopback(0)`, returns the acceptor's local endpoint, and drops everything, so the port is free again before the 200 probe rounds begin. The Probe test does the same with a scoped `gone` acceptor. Once the port is released, a server in a concurrently running test can bind it, and a probe that should fail succeeds instead.

I want a holder that owns the port for the whole test. The fix is a socket that is bound but never listening. Connections to it are refused, nobody else can bind it without address reuse, and the kernel won't hand it out as an ephemeral client port. Keeping an acceptor alive wouldn't work, because it listens and would accept connections. The holder goes in the shared testing header next to `loopback`, and both tests construct it once and pass `endpoint()` to `probe`. The test should still assert that every round's probe returns false.